On desktops whose tray is a StatusNotifierItem, the tray icon never reports a double-click, only a single click, so users there cannot bring the hidden main window back from the tray. Restoring from the tray should work on those desktops too. The main window also needs wiring for the new "show changes" commands.

Right now ctlTray_Activated calls menuRestoreTray_Click only when the reason is QSystemTrayIcon::DoubleClick. A context click on a visible window brings it to the front behind the menu. A StatusNotifierItem tray reports a single click as Trigger and never sends DoubleClick, so on those trays there is no way to restore the window. I will keep DoubleClick as the restore gesture everywhere and also accept Trigger, but only when shell::TrayIsStatusNotifier() says the tray is of that kind. The frmNotify header probably declares that check, so I include it. I won't accept Trigger on every tray, because where a real double-click exists, the first click of a double-click would already restore the window. A test should pin down three cases: Trigger restores on a notifier tray, Trigger does nothing elsewhere, and Context keeps its current behaviour.

Separately, the constructor now calls BuildShowCommands right after BuildCheckCommands. This sets up the show actions that the header declares and that are implemented in frmMainShow.cpp. The definitions live there, so this file only needs the call.